The editor host tests hold all their setup inline: the virtual display, loading the test synth, collecting host notices, opening and capturing the editor, the drag gestures, and a render-thread stress harness that runs audio while the editor is opened, dragged and closed. Testing any other plug-in's editor the same way would mean copying all of it. I want this machinery available to any editor test, with a test naming only the module it loads. The existing test synth tests must keep their behaviour and their expectations exactly as they are now.

Right now `EditorHostTest` derives directly from `::testing::Test` and does everything itself. `SetUp` skips when the virtual display isn't running, exports it, loads `TestSynthPath()` into a `TVstModule`, opens a `TVstPlugin`, installs a notice observer that appends to a mutex-guarded vector, and connects a `TEditorHost`. `TearDown` resets the host and clears the observer. Helpers cover opening the editor and idling 120 ms, capturing and reading one pixel, rendering notices as `a`, `[` and `]`, and a vertical drag on the bar. None of this is specific to the test synth except the module path and the bar coordinates.

The stress test is the heaviest part. It sets 44100 Hz and 256-sample blocks and resumes the plug-in. A thread then processes blocks in a loop, sending a note-on every sixteenth block, timing each `ProcessBlock`, keeping the longest, counting blocks and sleeping 1 ms between them. The main thread runs three sessions of open, scripted input and `DestroyWindow`, recording blocks per session. A second plug-in's editor test would want exactly this harness. That is the reason to move it rather than copy it.

I'm moving all of it into a shared `TEditorFixture` in `tests/tools/editor_fixture.h`. The module path becomes a virtual `ModuleFile()`, which `EditorHostTest` overrides to return `TestSynthPath()`. The pixel read becomes a general `PixelAt(x, y)`, and the drag becomes `DragAt(in, x, y, dys, release)`, so the local `BarPixel` and `Drag` are one-line wrappers over the bar centre. The harness becomes `RenderWhileEditing(sessions, script)`, returning `BlocksPerSession` and `LongestBlockMs`. The assertions stay in the test, because the thresholds (more than 20 blocks per session, under 100 ms) belong to what this test claims. A template or free helper functions would be the other choice, but the state (display, module, plug-in, host, notices) has to outlive each helper call, so a base fixture fits gtest best.

There are edge cases to keep. The skip on a missing display has to remain in the base `SetUp`, and a failed load or connect must still stop the test. The partial drag with `release = false`, followed by `CloseEditor` on the host thread and then `Release(1)`, has to behave as before, so `DragAt` must return before releasing when told to. The audio thread must be stopped and joined even when the script fails partway. The notice string `[aaaa][aa][aaaa][aa][aaaa][aa]` is unchanged, which is a good check that the extraction did not change the event order.

The real reason for this work is probably an editor test for a plug-in built on `TDSPPluginX`. Two related changes go with it. `OnGuiControlChange` now reads back the value it stored, clamped to 0..1, and reports it as `kHostAutomate` only while dragging, outside the lock. It no longer calls `SetParameter` when not dragging, so such a test can expect the same bracketed notice pattern. Also, a plug-in that draws text through Cairo leaves fontconfig patterns that LeakSanitizer flags. The host therefore declares a weak `__lsan_default_suppressions` for `libfontconfig.so` in sanitized builds. I still need to check which test binaries link the drawing layer and define their own suppressions.

For tests, the refactored `EditorHostTest` should pass unchanged. That means the same window size, pixel and notice expectations, and the same stress bounds. This shows the fixture keeps behaviour. A second plug-in's suite should then need only `ModuleFile()` and its own coordinates to reuse `PixelAt`, `DragAt` and `RenderWhileEditing`.